The parameter boxes in the main window don't tell users which unit a value is in or what limits apply, so users only find out after an entry is rejected. Each box's tooltip should show its unit and current limits. The tooltips should stay correct when the shown sensor changes and when the distance or temperature unit changes. Hints that exist today, such as the hysteresis note about "No Change" in "Mid Zone", should stay word for word.

Today ParameterEditor keeps m_limits, which is refreshed by RefreshLimits from EditLimitsFor(w.m_record) when a sensor or none is shown. Nothing shows those limits to the user. The only tooltip is one fixed string that frmMain puts on txtHysteresis when it builds the output page. The limits are also not recomputed when SetDistanceUnit or SetTemperatureUnit runs, so anything built from them would go stale in the other unit. I'll give ParameterEditor a pointer to a new ParameterToolTips object. It is created in the constructor, before the first RefreshLimits, and becomes a child of the window. RefreshLimits then refreshes it, so the tooltips are always rebuilt from the same limits the entry checks use. That is better than spreading tooltip text across frmMain's page builders.

frmMain stops setting the hysteresis tooltip itself, and the new object folds that hint in. Both unit setters now call m_editor->RefreshLimits() at their end. The construction order matters, because Refresh runs from inside RefreshLimits. The existing test should change from exact equality to checking that the tooltip contains the hysteresis sentence, and should print the full tooltip when it fails. Further tests could check that a tooltip changes after a unit switch.